On Wayland, the docks and compositors don't match Lintervale's windows to its desktop entry. They show a generic icon or a separate group, and the taskbar icon doesn't follow the desktop theme. The windows should name themselves by the reverse-DNS application id, and they should carry the program icon that the desktop entry uses.

Today the window entry point sets only the application name "Lintervale" before loading resources. MainForm sets its own icon from the bundled ":/icons/lintervale-256.png". Wayland has no WM_CLASS, so a compositor can only pair a window with a .desktop file through the app_id that Qt takes from the desktop file name. We never set that name. The entries are also moving from lintervale.desktop to org.lintervale.Lintervale.desktop. So I set QApplication::setDesktopFileName from kApplicationId in DesktopEntries.h. That keeps the name in step with the file names ShellIntegration writes, with no second literal to drift.

For the icon, I set an application-wide window icon right after InitResources, because ShellIntegration::programIcon() probably falls back to the bundled resource and needs it registered. MainForm uses the same call, so dialogs and the main window agree. A test should check that the icon resolves from the theme when one is installed and from the program otherwise.